SrfRetriedOffset takes a bare integer mode, and its comment says 0 means inward and 2 means outward. Callers have to remember those magic numbers, and a mistyped value (1, say) is easy to pass. The offset direction should be spelled with the project's named inward/outward constants instead.

Today the header forward-declares CSmartLoop and documents the mode parameter as "Mode 0 offsets inward (islands grown), mode 2 outward (islands shrunk)". The default is a literal 0. The named constants kOffsetInward and kOffsetOutward probably live in the SmartLoop header, so a forward declaration is not enough to use one as a default argument. I'll include "millvane/loops/SmartLoop.h" and drop the forward declaration of CSmartLoop. The cost is a heavier include, but that is acceptable here. Keeping the parameter an int rather than introducing an enum type avoids touching the implementation's signature and every existing caller. I should confirm the constants really equal 0 and 2, so the default stays behaviourally identical.

Afterwards, the callers passing a literal 2 (or 0) should probably be switched to the names. The implementation file may also compare mode against literals and is worth a look. No new test is strictly needed. Any existing offset test should still pass unchanged. A compile check that the default resolves to inward is enough to pin it.